The uploader source and the code around it (its header, the uploader tests, the mix controller) are formatted inconsistently. Many lines run far past any sensible width, and several lambdas end with closing tokens run together, such as `}); });`, which makes it hard to see where a callback ends. Some one-line function bodies sit beside multi-line ones. I want these files reflowed to one consistent style with a fixed line width, so they are easier to read and review. Behaviour must not change in any way: every call, capture and string has to stay exactly as it is.

Right now the uploader code puts whole lambda capture lists on one line, for example in presign, transfer and attach. These lists carry WeakReference self, the cancel flag, the Which value, the object key, the URL and the headers. The closing brace of the lambda body then sits on the same line as the last statement, so the nested callAsync inside transfer and buildStemZip ends in a pile of `}); });`. Long signatures run on past the line too: the Uploader constructor, handlePresignAnswer and put. So do the payload built in finalize and the reportFolder expression in copyReports. Meanwhile the header declares the same constructor and PutFunction with one parameter per line. The two files disagree with each other, and each also disagrees with itself.

The cause is probably that the formatter ran under a setup with no effective column limit, or that the code was written by hand before any shared style existed. Lambda bodies then ended up glued to their closing tokens. I don't want to fix this by hand-wrapping only the worst lines. That would leave the next edit free to drift again. It is better to settle on one style with a column limit and apply it to every affected file, so that anyone can run the formatter and get the same result.

The resulting style is mostly mechanical. Lines longer than the limit wrap at argument and capture boundaries. A lambda passed as the last argument moves to its own line, and the closing brace of a multi-line lambda body gets its own line. One-line function bodies like isCancelled in the anonymous namespace and PrintTo in the tests expand to full blocks. Short lambdas that fit on one line, such as onSend in the MixvaneController constructor, collapse onto a single line. The header's parameter lists pack as many parameters per line as fit, matching the definitions. The test file's long expected vectors and string arrays wrap inside their braces.

There are a few things to watch. Nothing may change in meaning: every capture list keeps its captures in the same order, with the same by-value or init-capture forms. The `self != nullptr` checks stay where they are. The payload keys stay the same, in the same order, since the tests compare keysOf against fixed arrays. The regex literals audioKeyPattern and stemsKeyPattern must not be split into concatenated pieces. Their brace initializer should break around them instead, so the pattern text stays in one literal that can be searched. The std::sort comparator in copyReports keeps its descending name order.

The change touches the uploader source and header, the uploader tests and the MixvaneController source. Any other file the formatter reaches will change the same way, and I should glance at each one to make sure only whitespace moved. I also need to check that none of the wrapping moves a comment away from the line it describes.

No new tests are needed, because nothing in the behaviour changes. The existing suite is the check: it should build and pass with no edits beyond layout. That includes the whole-road new-track test, which pins down the call order presign, storage, finalize, presign, storage, attach and the exact payload keys. It also includes the parameterised resume cases. If the project has a format check, running the formatter a second time over these files should leave them untouched.